The row writers that send demodulator and tuner register tables only report 0 or -1, so the reason a write failed is lost once it leaves them. The other command code is moving to a richer fault result. These writers should hand back the fault of the first failing write, and nothing when every row goes through.

Right now apply_rows walks the rows in order. It calls the supplied write for each row and returns -1 as soon as a write gives anything other than 0. It waits wait_ms after a row when that is positive. write_demod_rows and write_tuner_rows wrap it around bus.demod_write_regs and bus.tuner_write_regs. Callers such as run_capture and chip_init are being moved to propagate a Fault, so the -1 flattening throws away information they now want. The transport write calls probably return a Fault already, but I still need to check that.

I'll make apply_rows and both public writers return Fault. The check becomes "if (const Fault fault = write(...)) return fault", and a clean run returns {}. Order, stop-at-first-failure and the per-row delay all stay as they are. The header comment that says "0 or -1" must change to match.

A test should pin down three things. The fault returned is the one from the first failing row. Later rows are not written. An empty or fully successful table yields no fault.